Several test files each carry their own copy of the same small helpers. One is a function that turns a rectangle into readable text for failure messages. Others are hand-written forward declarations of screen-test utilities whose definitions live in another test file. Copies like these drift apart, and the forward declarations can silently stop matching the real definitions. The dialog layout tests (message form, input query) should report a wrong geometry in exactly the same format as the other screen tests do, and they should use the shared helper instead of keeping a private one.

Today the dialog test file has its own file-local function, Str(const QRect&). It builds a string of the form "(x,y WxH)" with QStringLiteral and arg(), then converts it to std::string. The layout tests for MessageForm and InputQuery append it to EXPECT_EQ failures so that a mismatched geometry shows the actual rectangle. The screen tests elsewhere already have tintbox::seen::Describe(const QRect&), which does the same job. Those files reach it through a forward-declared namespace block, with a comment saying the helpers are defined in mainwindow_test.cpp. That block is repeated in several files. Alongside the same move, the small Window colour and Rgb(TColor) helpers are being dropped from those files, and the BMP tests are switching to a shared Outcome from testbitmaps.h.

The underlying need is a single source of truth for these helpers. Other files are getting a seen.h header that declares the seen helpers. Once it exists, this file should include it and call Describe, and its private Str should go. I could leave Str in place because it works. But then a failure here would print a rectangle in whatever format Describe happens not to use, and there would be two functions to maintain. I won't pull in the whole seen namespace here. A single using-declaration for tintbox::seen::Describe is enough and keeps names like Name or Matches out of this file's scope. The file already has "using namespace tintbox", so the qualified name stays unambiguous.

I still need to look at what Describe actually prints. It probably matches Str's format, but that only affects the streamed failure text, not any assertion outcome. I also have to make sure seen.h is reachable from this test target's include path. The definitions, which probably still live in mainwindow_test.cpp or move next to the header, must be linked into the same test binary. Otherwise this file fails at link time even though it compiles. The PrintTo overload for QString stays as it is. UnitsOf also stays, because the only thing removed near it is Str.

No new test is needed. The existing checks on MessageForm geometry and InputQuery Edit, OK and Cancel button placement keep their expected values unchanged. What matters is that they still build and pass, and that a deliberately broken geometry prints a readable rectangle through Describe.